Drawing text on the cell surface misplaces combining marks and half-clipped wide characters. A mark at the start of a string attaches to whatever was already drawn in the cell before, such as a border or another widget's text. A mark after a character cut by the clip edge can end up on a cell outside the clip. A double-width character whose left half is clipped leaves stale content in its visible right half. Bidi control characters also pass through and can reorder a terminal's output. Marks should join only characters of the same text that are fully shown, and clipped halves should show blanks.

Right now `DrawText` just calls `SetCell` for each character. `SetCell` treats a zero-width character as a mark for the cell at Column - 1, as long as that cell is inside the clip. It does not check whether that cell holds a character from the same text. So a mark at the start of a string lands on whatever is already on the surface. `AddMark` then steps back from a wide tail to its head without any clip check. A mark after a wide character whose head is clipped away therefore gets added to a cell outside the clip. For a wide character, `SetCell` returns early when the head is clipped, so a visible tail cell keeps its old contents. Only the opposite case, head inside and tail outside, writes a space.

The cause is that "may a mark join here" is a property of the drawing sequence, not of the surface. `SetCell` has no memory of what came before, so that state has to be carried from one character to the next. I'll move the work into a private `DrawCharacter` that takes a `bMarkMayJoin` flag by reference and updates it after each base character. The flag becomes true only when the character was shown whole: head inside the clip, and for width 2, tail inside too. `DrawText` starts the flag false, so leading marks are dropped. `SetCell` passes true, so a lone call keeps its documented behaviour of joining the cell before Column. I prefer this to adding a clip check at the call sites because the call sites cannot tell what the previous character's fate was. I'll still add the clip check inside `AddMark`, because `SetCell` on its own can reach a wide tail whose head is clipped.

For clipped wide characters I'll make the two halves symmetric. Whichever half falls inside the clip gets a space, and the returned column is still Column plus the width. I'll also compute the width from the showable character directly instead of forcing 1 for replaced characters. That is probably equivalent as long as the replacement character is single-width, but it is worth confirming in `CharacterWidth`. `ToShowable` should also turn bidi controls into the replacement character. Left raw, they would let a terminal reorder the cells we carefully placed. This assumes `CodePointString` exposes `IsBidiControl`, which I need to check or add.

The header comments for `SetCell`, `DrawText` and `AddMark` need updating to state the new rules. Callers that relied on a leading mark joining earlier output would change behaviour. The text box seems to draw a dotted-circle placeholder for orphan marks anyway, but other widgets calling `DrawText` with mark-first strings still need a look.

Tests should pin down several cases:
- A leading mark in `DrawText` leaves the existing cell unchanged.
- A mark after a wide character cut on either side is dropped.
- A wide character clipped on its left shows a space in its visible tail.
- `SetCell` with a mark still joins the previous cell, but not when that cell is a tail whose head is clipped.
- A bidi control renders as the replacement character.
- A mark following a fully shown wide character still joins its head.